When the vault posts a new status message on the protected files page, the view scrolls to bring the status into sight. That scrolls the file rows away from where the user left them. The status should appear at the foot of the view without moving the rows.

Today the page connects LocalVaultService::statusMessageChanged to a lambda that calls bringIntoView(m_status). The status widget sits below every entry, so on a long list bringing it into view scrolls the whole area down. Every status change pulls the entries out from under the user's reading position. The same signal also triggers render(), so the text updates either way. Only the scrolling is the problem.

I want a different helper, keepStatusInSight(m_status), that keeps the status visible at the foot of the viewport while the row scroll position stays put. I'm not tuning bringIntoView, because its job is scrolling to a widget, and other pages may rely on that. Once this page stops calling bringIntoView, the BringIntoView include can go. The new helper and its header still have to be written and included, and I need to check how it behaves when the list is short and the status already fits. A test should post a status while the view is scrolled partway. It should check that the scroll offset is unchanged and that the status is visible.